When a Data Pump table is opened from a dump, its columns show no default values, although the dump declares them. Classic dumps already carry defaults through. Data Pump tables should do the same by the classic rule, whether or not the table has rows. This should also hold when the dump is opened again from its saved context file.

In `ora_dump_table::_init1` the schema of a Data Pump table is built from whatever document describes its columns. For a table with rows that is the stream document, and it declares no defaults. So every `t_ftd` keeps an empty `default_value`. The defaults sit in the table's TABLE_T document among the master table's rows. The parser now gathers those per (owner, table) and the file keeps them in its context, exposed through `file->column_defaults()`. Here I look up `{owner, bare}`. For each column whose default is still `VT_EMPTY`, I run the declared text through `ora_column_default` with the column's vartype, and I store the result only when that function accepts it.

I skip columns that already hold a default, so a NOROWS table whose defaults came from its own TABLE_T document is not overwritten. The trailer version goes up to 5 so older context files are scanned again. The test should pin the classic rule on both tables: a quoted text with trailing blanks is kept and a number with blanks around it is kept. SYSDATE, NULL, an empty text, and an expression like USER on a text column are not kept. The test should check this on the first scan and again when the dump is reopened from the context file.